When a stop arrives just after the server has accepted a working-copy commit, the local bookkeeping is cancelled and left queued. A later clean-up then treats files edited in the meantime as unchanged, and those edits are never committed. A stop must not lose changes this way.

At the moment RecordRevision treats its baton as a bare svn_revnum_t and only writes the new revision into it. Once the server has the commit, the client still has to record that commit in the working copy, and it keeps checking cancel_func while it does. A stop at that point cancels those steps and leaves them queued until the next clean-up. That clean-up records each committed file as it is then, so an edit made in between looks unchanged. The fix is to pass a record holding the revision plus, for working-copy commits only, the client, so that the callback can clear cancel_func once the commit is in. Callers that only need the revision could keep using a bare revnum, but sharing a single baton type means every caller of RecordRevision has to switch to it.

Imports, including the one in ShareFolderNow, pass no client, because an import from a plain folder has nothing to record locally. The commit paths in the commit helpers pass the client and put cancel_func back afterwards, so later operations can still be stopped. The Commit command passes the client too, and whether it needs cancel_func put back probably deserves a look. ShareFolderNow reads the revision from the record after the import, as before. A test should check that a stop arriving after the server accepts a commit still leaves the working copy recording it, that a later edit to the file still shows as modified, and that cancellation works again on the next operation.